The code that builds a small TrueType font by hand is private to the fuzz seed writer for the `ttf_font` seeds. It is fixed to the printable ASCII range. The text renderer's tests and benchmarks now need generated fonts of their own, for example many fallback fonts that each hold a single character. They cannot reuse this code, and copying it would leave two font writers to keep in step. Font building should be available to all test code for any range of characters, and the existing ASCII seeds should come out as before.

Today this file holds `append16`, `append32`, `simpleGlyph` and `trueTypeFont` as file-local helpers. `trueTypeFont` writes a complete font for 0x20 through 0x7E, with a leading .notdef. Each glyph is a box whose width depends on its code. 'O' is built from curves, and '~' is a composite that places glyph 'A' with an offset. The font has cmap, glyf, head, hhea, hmtx, loca and maxp tables, short loca offsets and 1000 units to the em. `writeFontFileSeeds` is its only caller, and it produces "ascii.ttf" plus a "cut.ttf" made from the first half of those bytes.

The need comes from outside this file. The renderer's tests and benchmarks are growing cases about fallback fonts: forty fonts that each hold one character, labels that draw from all of them, and faces opened at many sizes. That support code probably needs a valid TrueType file for an arbitrary character or range. The only generator that exists is buried here and takes no parameters. So I am moving it into a shared support header, `support/TrueTypeWriter.h`, as `lantern_test::trueTypeFont(first, last)`, and calling it here with 0x20 and 0x7E. A second private copy beside the fallback-font code would drift from this one. Letting the seed writer depend on the new support library keeps one source of truth.

The shared function returns `std::vector<uint8_t>`, which suits a support library with no knowledge of this file's `Bytes` alias. At the call site I copy the result into a `Bytes` through its iterator range, so `textAndFont` and the half-length cut work as they do now. With `simpleGlyph` gone, nothing here uses `std::array`, so I drop `<array>`. I have to make sure the support source is built and linked into this seed writer's target. Whatever build file lists the support sources will need a look.

Generalising the range raises cases the fixed version never faced. The '~' composite points at the index of 'A', computed from the first code. In a range that does not contain 'A', such as a one-character font, that reference would point at the wrong glyph or past the end. The shared writer has to guard it or leave the composite out when 'A' is missing. The cmap format 4 subtable has one real segment plus the closing 0xFFFF segment. Its delta is computed from `first`, and that must stay right for any start, including a range of a single code. Short loca stores half-offsets in 16 bits, so a large range could overflow it. The ranges in use are small, but the limit is worth noting. maxp, hhea and hmtx all carry the glyph count, which must follow the range.

For the ASCII range I want the shared writer to keep the layout this file produced: the same glyph shapes, widths and table order. That way the `ttf_font` seeds mean what they meant, and an existing corpus built from them stays comparable. "cut.ttf" still takes the first half of the bytes, and the bitmap-font seed further down is untouched.

A test should pin down that the written font opens in FreeType for a few ranges: full ASCII, a single ideograph, and a range without 'A'. It should check that each code in the range maps to a nonzero glyph with an outline, and that codes outside the range map to .notdef. It should also check that the seed writer still emits "ascii.ttf" and "cut.ttf" under `ttf_font`. For the benchmarks and renderer tests, what matters is that each generated fallback font is picked up for exactly its own character.